The file-services fault hook has two separate tests. Each builds the same temporary directory, file spec and fault scope: one for failing the k-th operation, one for short writes. I want one test covering both behaviours, with no loss in what is checked.

Today, CountsOperationsAndFailsTheKthOne loops over k. For each value it runs every operation through RunEveryOperation and expects only the k-th to report FM_ERR_INJECTED. ShortWritesLeaveThePrefix separately repeats the TempDir, the spec "f" and the FM_TestFaultScope setup. It then opens with FM_MODE_CREATE, arms FM_TestShortWrite(2, 3) and expects FM_Write of "abcdef" to return FM_ERR_WRITE. I'll fold the short-write part onto the end of the first test under a name covering both behaviours, and drop the duplicated setup.

The risk is state left over from the loop. The last iteration leaves the hook armed or counting, so the open could be the operation that fails. I'll call FM_TestReset() before FM_Open so the short write starts clean. The reopened spec "f" probably already exists from the loop, so I should confirm that FM_MODE_CREATE still succeeds on an existing file. I also need to check that the test-scope `int h` doesn't clash with anything in the loop. The assertions stay as they are: only the k-th operation fails, and the short write reports FM_ERR_WRITE and leaves the prefix.